Writing QSO records back out as text is slower than it needs to be. Almost no field contains a separator, quote or line break, yet every record goes through the per-field quoting path. Plain records should be written faster, and the output must stay byte-for-byte the same as today, including for records whose fields do need quoting.

Today append_record loops over the kQsoFieldCount fields. For each one it adds a separator and calls needs_quotes, which uses std::any_of with four compares per character and exits early. Then it appends the field, quoting it when needed. Most records need no quoting at all, so that per-field work and the repeated small appends are wasted. QsoRecord keeps all its fields back to back in text_, so I can expose that as joined_fields() and test the whole record in one pass. If nothing in it needs quoting, I size the line once and copy each field in with separators between. I append kQsoFieldCount - 1 separators, because the empty trailing fields still get theirs. I rewrite needs_quotes without the early exit, OR-ing the compares into a flag so the compiler can vectorise it. The quoting path stays as it is for everything else.

An edge case is a record where only one field needs quotes: the whole-record check fails and the record falls back correctly. A test should pin down a plain record with empty trailing fields producing exactly "260506;1200;DL1ABC;1;59;001;;;;;;;;;". The existing quoted-field test should keep passing unchanged.